End-to-end tests that run the whole program headless, through WinMain and the real frame handler, have no way to step in between frames. To play the demo installation through to the end, a test has to move the clock by a fixed amount each frame, place the hero into an exit at a chosen frame, check what the frame just showed, or make the program quit. The fake display records presents and flips but never hands control back while the program runs. Tests need a per-frame callback, given the frame's index, that fires after each present or flip is recorded and is cleared on reset.

The fake display backs both presentation paths. PLAT_StretchDib counts the present. When capture is on it copies the selected DIB's pixels, clipped to the DIB's size, into a Present and keeps it through keep_last. When capture is off it returns early. PLAT_DDFlip counts the flip and, when capturing, keeps a Flip record of the back surface. Neither gives the test any control while the game loop runs. A test that drives WinMain therefore can only look at the result after the program exits. It cannot change the clock, place the hero or look at each frame along the way.

I'll add a std::function hook, held in the file's state, that both paths call after the frame is recorded. The argument is the frame's zero-based index, which is present_count - 1 or flip_count - 1 after the increment. The hook has to run even when capture is off. So in PLAT_StretchDib I drop the early return and wrap the capture in an if, letting control fall through to the hook either way. In PLAT_DDFlip it goes after the flip is recorded and before returning the result. Calling after recording matters because a hook that reads Presents().back() must see the frame just made. Hooking at the game's frame handler instead would reach into core code. The display layer already sits at the frame boundary for both back-ends, so the hook belongs there.

HL_ResetDisplay must set the hook back to nullptr. Otherwise a lambda holding references into a finished test would run in the next one. The setter, SetPresentHook, moves the function in and needs <functional>. Its declaration goes in the test header beside SetFrameCapture, with a comment on when it runs, what the index counts and that Reset removes it.

A demo-run test should pin this down. It plays many rounds and reads GAME_TimeFactor at a given round from the hook. It also checks each presented frame for white between the letterbox bars. That shows the hook fires once per frame, after the pixels are kept. Reset clearing the hook is covered by ResetCore in SetUp and TearDown.